Undoing a wrong upload of a site tree does not behave reliably. After an undo, started from the upload summary or from the menu, the status line and the busy state do not reliably end on "Caricamento annullato." once the remote listing has refreshed. A new upload made right after an undo can also be judged against a listing from before the undo, so it may refuse to replace files. The undo should restore every file's content, owner, group, mode and date, remove whatever the upload created, and leave the browser ready to upload again.

When the undo job in `BrowserFrame::annulla_caricamento` finishes, its UI callback first calls `pannello_remoto->aggiorna()`, which starts a fresh listing. It then reports the outcome through `_operazione_finita`, either "Annullamento non riuscito", "Caricamento annullato." or "Caricamento annullato in parte.". The listing has its own life: through `_on_lavoro` it announces "Carico …" when it starts and closes its job when it ends. So `_operazione_finita` probably ends an operation, or clears the busy state, while that listing is still running, and the two may fight over the status line. A test that waits for "not busy and status is Caricamento annullato." can then see the wrong text or a busy flag that flips too early. I'll report the outcome with plain `_stato` and let the listing close its own job. The message then stays in the status line and `occupato()` reflects the listing.

The second problem shows up on a repeat upload. `_come_elencati` takes the size and date of each selected file from the remote pane's current listing. The upload uses them to avoid replacing files that someone changed on the server in the meantime. Right after an undo the pane still shows the listing from before the undo, with the "sbagliato" files and their sizes and dates, while the server holds the restored originals. Those would look changed by someone else and be skipped. The listing is being redone at that moment, so it is stale by construction. The correct answer is to skip the check rather than to wait for the new listing.

To know whether a listing is in flight I need a reliable signal. `RemotoPane` already counts requests in `_richieste`, and `consegna` only delivers a result that is still current. I'll record the delivered request number in `_consegnata` inside `consegna`, just before calling `fn`. Then `elenco_in_corso()` is true when `_consegnata != _richieste` or while the pane is still filling its tree (`riempimento_in_corso()`). `_come_elencati` returns an empty map in that case, the same way it already does when there is no remote pane or the path differs from the destination. An empty map means nothing is checked, which matches the existing rule that names the listing does not show are not checked. I considered making the upload wait for the listing to finish, but that adds a blocking path to the UI and gains nothing here.

Edge cases include a failed undo and a partial one. The failure path also switches to `_stato`, so it no longer closes anything on its own behalf, and the partial outcome keeps its orange colour. Whether anything else relied on `_operazione_finita` being called from this callback still needs a look.

The test should build a site under /srv with owner root:www-data, setgid 2750 directories and 640 files. It takes a snapshot of every file's path, owner:group, mode, size, mtime and sha256, plus the directories' owner and mode. It uploads a whole local tree that overwrites two files and adds a file in an existing directory and a new nested directory. It checks the upload took effect, then invokes the "Annulla caricamento" button in the summary Toplevel. It waits for "Caricamento annullato." with the browser idle and compares the snapshot exactly. It also checks that the new directory is gone.

The test then repeats the whole upload immediately. That exercises the stale-listing case, because the upload must again overwrite conf.php. This time it undoes from the menu path, calling `annulla_caricamento("")` and answering "yes" to the confirmation, whose default is "No". It asserts the same restored state.